The state file module knows too much. Besides keeping the persisted document and writing it atomically, it currently encodes what each subsystem stores: output line on/off parsing, the states text, the enable/default rules for @SET variables (which drags in the configuration), and the watermark key format with its "undef" fallback. The state file should only be generic keyed storage by section. Each subsystem should own the meaning and format of its own entries. This way the storage layer stays small, is testable without a configuration, and stops growing with every new saved item.

Today the header exposes SaveOutput/LoadOutput, SaveStates/LoadStates, SetVariable/GetVariable and SaveWatermark/LoadWatermark. The implementation wraps two private helpers, Store and Fetch. Store refuses before the document is open and logs and returns false for a value that FitsOneLine rejects. Fetch treats an empty value as absent. All the domain rules live on top of these. LoadOutput trims and lowercases and returns 0/1/2. The variable functions call VariableEnabled and VariableDefault, so this file includes the configuration. Watermarks build "wmark_%d" under section TempSensor <sensor> and fall back to "undef". That coupling is the problem. It is also why the tests have to load an ini with variable sections just to exercise storage.

I'll promote Store and Fetch to the public pair StoreStateValue and FetchStateValue. Their semantics stay the same, and I'll document them in the header. Then I'll delete the per-subsystem wrappers and kTrimSet, and drop the configuration include. The header comment becomes a map from each section to the subsystem header that owns it. I considered keeping thin wrappers here, but that keeps the dependency on configuration for variables, which is exactly what I want gone.

The wrappers have to reappear in devices/saved_outputs.h, fsm/saved_states.h, actions/runtime_variables.h and temp/saved_watermarks.h. Their callers and tests then include those instead. Output parsing, the enable/default rule and the "undef" fallback move with them, so the OutputValues and VariablesNeedEnable tests move too. The devices test now compares LoadOutput against kBoardOutputOff instead of 2, so the new LoadOutput probably returns board output codes; I should confirm that against its callers. The state file tests should pin down these behaviours: a store before opening returns false, a missing file warns and is created on the first save, and the exact file layout. They should also check the round-trip after reopening, and that missing keys and missing sections come back absent rather than "undef".